The benchmark table reports each figure as a single median in seconds, and it measures Quillon against the simulated device alone. Against the plain stop-and-wait loop, Quillon therefore pays for the simulator's work, so the loop ratio does not say what Quillon itself costs. The single median also hides how much the repeats varied. I want Quillon timed against the minimal device peer for the loop comparison and against the simulator for the TFTP comparison. Every timing should appear in milliseconds with the range of its repeats, in both the printed table and the CSV, so that the targets can be tightened with confidence.

Today a Row keeps one optional double per figure: quillon, limit and tftp, each the median of the repeats in seconds. VsLimit and VsTftp divide the other figure by quillon. PrintTable writes seconds to three decimals plus one MB/s column. Csv writes the medians and the derived rates. Nothing records how far the repeats spread, and there is one Quillon figure where the comparisons now need two. The loop comparison should use Quillon against the minimal peer. The TFTP comparison, and the serial line comparison, should use Quillon against the simulator.

I keep the median logic and make it return more. Summarize collects the successful runs. It still returns nullopt when any run failed or when there are no runs, so a failure is never averaged away. It sorts the values and returns a Spread of median, front and back. Median stays as a thin wrapper over it, so any other caller keeps working unchanged. Row's figures become optional Spreads: simulator, peer, limit and tftp. A single helper, SpeedOver, divides the other figure's median by Quillon's median. The two ratio methods could have stayed as separate copies, but a shared helper is clearer. VsLimit picks peer when link is "tcp" and simulator otherwise, since the serial link has no minimal peer. VsTftp always uses simulator. The ratios stay median-based on purpose. Mixing min and max into them would make them depend on the noisiest run.

The printed table gets four millisecond columns: Quillon+peer, limit, Quillon+sim and TFTP. Each cell shows the median, then the least and greatest in brackets. When min equals max, as with a single repeat or the computed line-rate bound, the cell shows the plain median so the bracket does not repeat itself. A missing figure prints "-". Memory rows still put peak MB in a column and the target MB in the target text. They leave the timing columns blank, and peak MB moves under the Quillon+sim heading. I gather the format string into one constant so the header and the rows cannot drift apart. The footnote should explain the bracket, which Quillon column each ratio uses, and that both ratios are speeds where above 1 means faster. The Target text now shows two decimals. For TCP it spells out that the peer is held against the loop and the simulator against TFTP, because the wanted thresholds now sit close enough together that one decimal would blur them.

In the CSV, each of the four figures gets six columns: median, min and max in seconds, and the median, low and high MB/s. The low rate comes from the slowest run, which is the max time, and the high rate from the min time. That inversion is easy to get wrong, so it deserves a comment. An absent figure still needs exactly six empty cells, or every later column shifts.

Outside this file, the header needs the Spread type and the new Row fields. The benchmark driver probably has to run the TCP part twice, once per device, and fill both peer and simulator. Met probably needs a look so it compares against the right figure. Its body does not change here, but it likely goes through VsLimit and VsTftp.

Tests should pin Summarize: median, min and max for odd and even counts, and nullopt for a failed run or an empty list. They should also check that a TCP row's limit ratio follows peer while its TFTP ratio follows simulator, and that a serial row's ratio uses simulator. A CSV check that the column count per row matches the header, including when a figure is missing, would catch a misaligned row.